When the bevel rounds the pistol slide's grooves, the corner caps at the acute ends fold over and face into the solid, which shows as small dark horns. The bevel needs to triangulate such caps so that no triangle folds over. The test should cover a thin wedge shaped like one of these grooves.

Today the bevel closes each corner cap as a fan from the mean of its outline. At the acute end of a thin wedge, an inset cut to 0.45 of a short slanted edge lands far out on its face. The outline then runs out to it and back in a narrow spike. No point sees every outline edge from inside, so some fan triangles turn into the solid. I plan to keep the fan wherever it works and mend only the caps where it would fold. For those, I look for a kernel point from which every edge is seen from the left. If that region is empty, I fall back to ear clipping. Either way the vertices and the triangle count stay the same, so the existing counts and checksums for the other cases stay untouched.

The test needs a case that reproduces the groove. I use geometrie::keil at the slide's coordinates: an outer face of 0.26 x 1.3, 0.1 deep, shrunk to 0.55 inwards. Top and bottom meet the outer face at 19 degrees, and the narrow side faces have 22-degree corners. I pin its counts, including the 32 + 2*80 entry and the 24 + 24*4 + 16*6 entry, and its checksum 237942428. That entry goes in the existing FaseMitTabu table. It has to show no horns and no null normals, and it must stay stable across builds.